Controls have no way to limit their size. Only a form has a minimum size, and it is a separate setting. A client-aligned backdrop panel holding a picture can shrink below that picture when the user resizes the window. Controls need minimum and maximum width and height limits. A form should also refuse to shrink below what its client-aligned children need.

Today TControl::SetBounds only clamps width and height at zero. TForm keeps its own minWidth_/minHeight_, pushes them to the peer in CreatePeer, and applies them in SetBounds. A child control has no limits at all. An alClient panel is sized by alignment, so nothing stops the form from dragging it smaller than its content.

My plan is to give every control one constraints value holding four ints, where 0 means no limit. SetBounds applies the maximum first and the minimum second, so the minimum wins if the two conflict. SetConstraints re-applies the current bounds and asks the parent form to recompute its minimum. TForm::SetMinSize becomes a thin wrapper that edits the form's own constraints. TForm::MinSize folds in each visible alClient child's minimum plus the difference between the form's size and the child's size, which probably covers borders and other aligned siblings. The peer is updated only when that minimum changes.

A test should check several things:
- the window's reported minimum after an alClient panel's constraints are set;
- that the form and the panel stop at that size when shrunk;
- that a plain control is clamped by its maximum.